emlscan can only dump mails today. It cannot give a verdict the way a mail filter would. We want a `check` command that gives one verdict per mail, and a `filter` command that judges one mail and writes it back out with verdict headers and a subject tag. `filter` should also handle mail read from standard input. Both need the performer that applies the rules. When breaking fails, the caller needs the breaker's error code, not just a message, so that filtering can choose how to react.

Right now the Scanner can only start from a file name. Scan opens the file through the packer, checks that it is a mail, breaks it, hands it to the inspect callback and releases it. A break failure becomes a plain std::runtime_error, with the code folded into the text as "(code N)". For filtering I also need to start from a mail that the host has already opened itself, for example one read from stdin or one it will write out again. So I'll add ScanOpened, which takes the packer's top-part object, wraps it in a memory stream (subtype 4) and runs the same not-a-mail check. The mail stays with the caller, because it has to write it out and close it. To avoid duplicating the break, inspect and release sequence, I'll move it into a private BreakStream that both entry points call.

I'll keep the message format the same, but the error becomes BreakError, a std::runtime_error subclass that also keeps the int32_t code. Callers that catch std::exception keep working unchanged. The performer gets created lazily on first use, since dump never needs it. That laziness is not thread-safe, so check has to call performer() once before starting workers. breaker() exposes the real breaker, not the virtual one, because CommitChanges has to write the changed headers back. Tests should check that BreakError::what() still includes "(code N)" and that code() matches the error code. They should also check that ScanOpened rejects input without a header block, and that it leaves the caller's mail open.